The command-line tool, the fit helper, the Python and C# bindings and the preview page each choose their own default parameters when the caller leaves one out, so the same data can come out as a different symbol depending on where it was made. For example, fit defaults QR Code to level L. Everything should share one documented set of defaults, with QR Code defaulting to Model 2, 4 dots per module and level M.

Today the defaults live in several places. In fit, the Fixed struct hard-codes qrModel 2, qrLevel 0 (L), pdfRowHeight 3 and pdfEcValue 1, and its comment calls these the command-line tool's own defaults and the one place to change them. The bindings and the preview page probably carry their own copies, which is how they drift apart. I want one definition in the public C header, as an anonymous enum next to the existing ones. Plain C enum constants can be read from C, from C++ and by the binding generators, where a C++ constexpr could not. The exports still take every parameter from the caller, so their behaviour does not change; the header comment has to say that. The set covers the linear module width (2), the DataBar module (3), the PDF417 module, row height and level (3, 3, 1), and QR model, module and level (2, 4, M).

Fit's Fixed will initialise from these names. Its qrLevel moves from L to M, and pdfEcMode stays 0 because the PDF417 default is by level, not ratio. The tool's QR command has to use module 4 and level M when they are not given. The CLI test should run "12345 --json" with no options and expect model 2, level M and module size 4. The Python and C# bindings, the preview page and docs/defaults.md still need a look, so that they all read the same values.